Without the browser open, Ctrl+O (Show Text Card) does not hide the text card: it stays filling the pane, so the shortcut cannot toggle it off. It should work as the pane's own show/hide toggle in every case, with the check mark always matching what is on screen.

Today, when no browser is open, executing acShowTextCard leaves the card checked and pnlSimpleText shown. The test in TextCardBesideTheBrowserTakesItsHeightFromThePane pins exactly this with "fills the pane and stays". Probably the action is treated as pinned on whenever the text card is the only thing in the pane, so it only ever turns it on. That makes the command and its check mark lie: pressing it shows no change, and the user has no way to clear the pane.

I want the action to act on pnlCards as a plain toggle. The first press hides pnlCards and clears the check. The second press shows pnlCards with pnlSimpleText inside it and sets the check again. I should not special-case the browser-less pane. The test must run this twice for each case in c.cards, because the starting state matters. Then opening the browser still has to clear the check and hide pnlSimpleText as before. The action's code needs a look so that it reads and changes pnlCards' visibility instead of forcing it on.